When a player follows a share link and the level text behind it cannot be read, the refusal message talks about a failed drop, as if the player had dragged something onto the game. That is confusing. The refusal should describe the failure as a link that could not be opened. Dropped text should keep its current wording.

Today TakeDroppedText reads platform::DroppedText, consumes the one-shot NextDropOwn marker, and then tries to read the text as a share or as map text. If both fail, it always complains with ShareDropFailedText plus the reason from WhyText. A followed link (the page's address) probably reaches the game through the same dropped-text path, so the code cannot tell the two sources apart, and the player gets drop wording for a link. The simplest fix follows the pattern NextDropOwn already sets. I add a second one-shot marker, set by a new TakeNextDropAsLink entry point. It is read and cleared at the top of TakeDroppedText, before the mode check, so a drop that gets ignored still consumes it. The refusal then picks ShareLinkFailedText when the marker is set. That text constant probably needs defining elsewhere, and whoever handles the link has to call the new setter.

ResetShareKeys should clear both markers as well as the base URL and author, so a stale flag cannot survive a reset. A test should check three things. A link that fails uses the link text. A plain drop after it falls back to the drop text. A reset between setting the marker and dropping clears the marker.